Building the parse tree is the hot path: a parse makes about one node per byte of dense input. Today every node stores a result-factory pointer that the system never calls. Each node is also made through out-of-line calls. The kept spare node is reused only when the failed container left it exactly as new, so many failed attempts send their node back to the allocator. Node making should cost less and nodes should be smaller. Any never-linked node's memory should be reusable, and the node made from it must always start clean.

Right now `_out_result_structure_step0` asks the `GrammarStack` for a spare node and falls back to `new YRDTDElementStruct()`. It then writes name, element, dtd, parent, posstart, posend, current, level, rootmode and the factory onto it one field at a time. `KeepSpare` keeps the node only if it still looks new: a parent set, no children, openclose zero, plus more conditions. That check exists because a reused node once carried the failed container's writes, such as an errortext, into its next use. Step 0, commit and the combined `_out_result_structure` all live in the source file, so every node costs calls the compiler cannot fold away.

The factory field costs a pointer in every node, yet nothing ever invokes it. The only value it ever takes is `NoResultObject`, which returns null. The spare path has two problems. It is narrow, because a container that wrote anything on its node loses the reuse. It is fragile, because "as new" must list every field the container might touch, and the errortext bug shows what happens when one is missed.

I will make the spare hold raw room instead of a node. `KeepSpare` destroys the unlinked node, which also frees any children it gathered, and keeps its memory. `TakeSpare` hands back `void*`. Step 0 then placement-news a full node into either that room or fresh room from `YRDTDElementStruct::operator new`. A new inline constructor takes the kind, name, grammar, parent and end position, and derives posstart, level and rootmode from the parent, or zero without one. Resetting fields in place is the obvious alternative, but it repeats the fragility. Destroying and reconstructing guarantees a clean node and removes the "as new" test altogether. The constructor is noexcept, so nothing can leak between taking the room and building in it. The spare becomes a `unique_ptr<void, ReleaseRoom>`, and `ReleaseRoom` gives the room back through the class's sized operator delete, so it returns to the same allocator that made it.

The factory becomes a static `createRTObject` that returns null. Keeping that name means code that calls it on a node still compiles. The default factory parameter on step 0 goes away. Any caller that passed a factory explicitly needs a look. The default constructor becomes `= default`. Step 0, `_commit_result_structure` and `_out_result_structure` move into the header as inline functions, with their logic unchanged. The header then needs `<new>` for placement new.

On edge cases: a failed node may already have a committed child. Its destructor must free that child before the room is kept, and the kept pointer must still compare equal to the reused node. A null parent gives posstart, level and rootmode of zero, and an empty grammar stack gives a null dtd. After one take, the spare must be empty. In `_out_result_structure` the node stays owned by a `unique_ptr` until commit finishes, so if the `push_back` throws, the node is still freed. Alongside this, the slab `Allocate` should probably become inline too, since it sits on the same path.

The spare-reuse test should build a failed node that has an errortext and a child committed under it, keep it, and then make a node of another kind with no parent from the kept room. It should check the same address, the new name, a zero start and an end of 3, a zero level and rootmode, an empty errortext, no children, and that a second `TakeSpare` gives null.